An article whose description an earlier version cut in the middle of a character is stored in the reading list as invalid UTF-8. That article should still load, with its broken text read as the older Windows code page, while every other article keeps its proper UTF-8 characters.

ParseReadingList cuts each article out of the list by a start and a byte length, then passes that raw slice to ArticleFromText. Nothing in that path decides the encoding. So the bytes an older version wrote, such as a description ending in the first two bytes of a euro sign, reach the article as invalid UTF-8. Deciding the encoding for the whole list before cutting is the wrong fix. The lengths count the bytes as written, and converting code-page bytes to UTF-8 makes them longer, so every later offset would be off. One broken article would also drag all the others into the code-page reading. So I decide per article: I cut the slice first, turn it into a std::string, and pass it through TextFromFile from core/cp1252.h. As its use here suggests, that keeps valid UTF-8 as it is and reads anything else as cp1252.

The test saves two articles. One has a description "Café" followed by a cut-off euro sign. The other has a title with a complete euro sign. After a restart both must be found. The broken description must come back as each byte read through the code page, so the é becomes "Ã©" and the partial euro becomes "â‚". The intact title must be unchanged. The rating range check and the timestamp handling stay as they are.